On the return screen, database errors vanish without a word. If reading a party's open debt fails, the debt quietly shows as zero, which also changes the refund shown. If looking up an item code fails, it looks like "code not found". Failed saves come back with no reason. Leaving the code box empty is reported as an error rather than as nothing to do. Every database failure should reach the user with the database's own reason, and nothing should be computed from a read that failed. The return's lines should also be held the same way the cart and the cashier document hold theirs.

Right now `ReturnDocument` treats the database as if it never fails. `openDebt` calls `m_db.scalar` and runs whatever comes back through `textToNumber`, so a failed read turns into a zero debt. `setParty` stores that zero in `m_debt` and `recalculate` works out "Sisa" from it. `lookup` ignores what `m_db.query` returns, so a broken query looks exactly like an unknown code. In `save`, every failing `exec`, the open-documents query, opening the transaction and the commit all return a bare `Failure{}` with no text. `partyEntries` does the same. The user sees either nothing or a misleading result.

The cause is that these paths have no way to carry a reason. I want each of them to return `m_db.failure()`, or to pass on the reason of an inner `Outcome`. So `openDebt` becomes `Outcome<QString>` and reads through `m_db.select`, whose result shows whether it failed. `lookup` becomes `Outcome<bool>`, which keeps "not found" apart from "could not ask". `setParty` becomes `Outcome<>`. It still records the party code and name and still recalculates, but on a failed read it clears the debt instead of writing zero and hands the reason back. Keeping `scalar` and guessing from an empty string would not work, because an empty sum is a real answer when the party has no open debt.

`completeLine` has one case that is not an error at all. An empty code means there is nothing to add, and returning `Failure{}` for it forced callers to treat a reasonless failure as "do nothing". I change it to return `Outcome<bool>`: false when there is nothing to add, true when a line was added, and a failure with text only for real problems. When the document is already stored, I read the debt before clearing `m_lines` and `m_stored`. That way a failed read leaves the stored return on screen untouched instead of half reset. In `save`, the debt is read again under the write lock. A failure there now returns its reason, and only a successful read that differs from `m_debt` produces the "changed" message.

Alongside this, the lines stop living in a `TableModel` holding column captions and pixel widths. The cart, stock correction and the sales refusal check are all moving to typed lines: `DocumentLine` with figures, and a `lineWithinRange` that takes a line. Keeping the return on string cells would leave it the odd one out and keep view layout inside logic code. So the constructor no longer sets up columns, `m_lines` becomes a list of `DocumentLine`, `recalculate` adds up `line.amount.value`, and `save` takes the stored numbers straight from the figures, computing the quantity once for both the insert and the stock move.

Other code has to follow. The header needs the new signatures and the new type for `m_lines`. Every caller of `setParty`, `lookup` and `completeLine` must handle the new results. The return view can no longer use the model directly, so it probably needs a way to get the lines or a table built from them, like the cart and stock correction now have. I still need to check how the view draws them.

Tests should pin these down. A failing debt query during `setParty` gives a failure with the database's reason and an empty debt, not zero. A failing lookup is a failure, not false. `completeLine` with an empty code returns false. With a stored document and a failing debt read, the old lines stay. A failing insert or commit in `save` carries a non-empty reason. The total still equals the rounded sum of the line amounts.